When an image map area refers to an image resource, its callout does not reliably show that image once the screen places the callout by its top-left corner only and lets its contents decide its size. The callout should show the area's image scaled down to fit within 100 points in each direction. The image should sit at the callout's top-left corner, and the text label should stay empty. Image-only callouts are how booths and similar spots get previewed, so this matters, and a large picture must not blow up the callout.

The existing test for the empty case pins down the no-image layout. The image view stays at size zero with no image, and the label begins 10 points in. What I still need to settle is the image case, when the view has only its left and top tied to the superview and gets its width and height from its intrinsic content. Probably the image view either has no size of its own in that setup, or it takes the picture's full pixel size. Either way a 400 by 200 picture would end up invisible or far too large. I need to confirm in ImageMapCalloutView how the image is loaded from ImageMapArea::image and how the image view's constraints are built when the callout is not given a fixed frame.

I want the image view's size to come from the image's aspect ratio, capped at 100 points, and pinned at the view's origin. I don't want to hard-code a frame, because the callout has to lay itself out under the same constraint pass the screen uses. A frame set only in one code path would break as soon as layoutIfNeeded runs again. With an image and no text, the label must stay empty and must not push the image aside. A wide image has to scale by its width so that its height stays under the cap too.

The test writes a real PNG into a temporary home and registers it through the resource table loader. It places the callout by its corner inside a 375 by 400 host and then forces layout. It checks that the loaded image keeps its 400 by 200 size and that the shown frame has a width above zero. Both sides of that frame must be at most 100, its origin must be (0, 0), and the label text must be empty.